Several benchmark programs each carry their own private copies of the same timing helpers: per-thread CPU clock, process clock, wall clock and median-of-repeats. The copies are drifting apart and must be maintained in several places. Benchmarks should share one common definition of these helpers so they measure time consistently.

This batch benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Median that sorts a copy of the vector and returns the element at size/2. Another benchmark has its own ThreadSeconds plus ProcessSeconds, WallSeconds and a MedianSeconds that takes a body and a clock pointer. The copies already differ in name and shape. I am moving them into one shared header, bench/bench_clock.h, in a tarvik::bench namespace. Each benchmark includes it and pulls the names in with a using-directive, so the call sites stay as they are. I prefer this to copying the richer set into every file, because that would only repeat the drift.

The shared header has to provide whatever this file still calls, probably ThreadSeconds and Median, with the same semantics. Median takes its vector by value and picks the upper middle element for even sizes, and it is undefined on an empty vector. I need to check that no name in tarvik::bench clashes with the anonymous-namespace helpers each file keeps. I also need to check whether includes such as <algorithm> or <ctime> are still needed here. A small test should pin Median's result for odd and even sizes and check that the clocks never go backwards.